A sound file whose header does not state its length (a FLAC with a total sample count of zero, for example) can decode to far more PCM than the loader allows for one sound. The loader should refuse such a file and log it once. It should also never allocate much past the cap on the way to refusing. A tiny, highly compressible file must not be able to push the process's memory up by hundreds of megabytes before being turned down. Tests should pin this down for every damaged-file case, not just the return value.

The damaged-file table in the loader test already pins what comes back for truncated files and lying headers. An entry with a negative loadedBytes means "refused": KAGetOpenALAudioData returns nothing, and the capture sees exactly one log line naming the path. The test says nothing about how much memory is touched on the way there. A loader can return the right answer after briefly holding far more than limits::kMaxInflatedSize. When the frame count is unknown, the loader probably keeps appending decoded chunks and compares against the cap only once decoding ends, or grows a buffer by doubling past it. I still need to check which one it does.

FLAC is the sharpest case. A constant subframe codes 65535 samples in a handful of bytes. STREAMINFO may legally give zero as the total sample count, so nothing up front says how large the sound will be. The file's size says nothing useful either, so any guess from it fails. The only honest bound is the PCM produced so far. I want the loader to stop the moment its accumulated output would pass kMaxInflatedSize, then log and refuse. Its buffer should not be reserved or doubled beyond the cap plus one read chunk. Trusting the header's frame count where one is given stays as it is. This is about the branch where there is none.

To test it without shipping a large asset, I build the FLAC in the test itself. A STREAMINFO marked as the last metadata block sets one channel, 16 bits and 8000 Hz, with zero total samples and no MD5. After it come frames of fixed 65535-sample blocks. The block size goes in 16 bits at the header's end, and each frame holds a single constant subframe of value 1000. The decoder checks the header CRC-8 (polynomial 0x07) and the frame CRC-16 (0x8005), so a small template computes both over the bytes from the frame's start. The frame number is coded UTF-8 style. With 2100 frames the numbers cross both 0x80 and 0x800, so the one-, two- and three-byte encodings are all exercised. If any of them were wrong, the decoder would stop early and the case would pass for the wrong reason. That decodes to roughly 275 million bytes of PCM, which I expect to be well past the cap. The case's expectation is refusal, -1.

For memory, I wrap each load in a HeapPeak from the test support and check peakGrowth. The bound is twice the file's bytes (the file may be read whole and copied once), plus kMaxInflatedSize, plus 8 MiB of slack for decoder state and a chunk in flight. This needs Limits.h in the test. Putting the check in the shared loop means every existing case must meet the bound too. That is right, since none of them should ever come near the cap.

Edge cases include a file whose PCM lands exactly on the cap, which should still load. A decode that fails halfway must also release what it holds and log once, not twice. The log count check already guards the double-report case.

Beyond the loader itself, the streaming player and body-parsing code are being reworked alongside this. Their tests gain a settled wait before listening, so this test only has to cover the one-shot loader path.